When a generated model's mesh is rejected today, engineMesh just returns null and the data generator quits without saying why. It gives no hint which model file failed, or whether the mesh was empty, had mismatched arrays, or had too many vertices. Each failure should print a message that names the model file and the reason.

Right now engineMesh folds every rejection into one condition: zero positions, more than 65536, or normals, u or v arrays whose sizes differ from positions. It returns nullptr, and callers such as writeGround and writeOrbitRings just return false. The function has no idea which output file it is building, so it cannot name it. I'll add a const char* modelFile parameter and split the check in two. One branch covers empty or mismatched arrays. The other covers a count above 65536, and its message gives the vertex count with %zu. Both branches print to stderr with the "datagen:" prefix already used elsewhere. Logging in each caller instead would lose which of the two reasons applied. Passing a name is cheaper than returning an error code.

Every caller has to pass the file name. The ground and orbit writers probably use shared constants like showfiles::GROUND and showfiles::ORBIT, so the name in the message matches the file being written. The header comment needs updating too. writePictureFile is leaving this header, so its declaration comes out and the callers include wherever it now lives, probably DataFile.h. A test should check that each failing case returns null, and that a mesh of exactly 65536 vertices is still accepted.